Today a text field selects all its text whenever it gets focus, so coming back to a window throws away the caret and selection. Tab can also get stuck in a multi-line field. The text should be selected only when the keyboard moves to a field: by Tab, a label's mnemonic, the dialog's start or GotoDlgCtrl. Returning focus should keep where the user was. Tab should always move on, Ctrl+Tab should type a tab in a multi-line field, and property sheets should treat combo boxes the way dialogs do.

Right now EditProc's WM_SETFOCUS resets selStart to 0 and selEnd to the text length. It cannot tell a Tab into the field from a window getting activation back, so the user's caret is lost every time. That makes it the wrong place for the rule. The caller knows why focus is moving, so the selection belongs there. I'll have WM_SETFOCUS keep the state it has and add a FocusDialogItem helper to this header. It sets focus, then looks at the window that actually got it, which may be a combo box's edit child. If that window reports DLGC_HASSETSEL, it sends EM_SETSEL 0, -1. These keyboard-driven moves then call it: IsDialogMessage's Tab, a label's mnemonic in PressMnemonic, CreateFromTemplate, NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl, and the property sheet's Activate, DoModal and Tab. It has to return quietly on a null HWND, because NextTabItem can return one.

The sheet's PreTranslateMessage only asks the focus for its WM_GETDLGCODE and skips the control that holds it. So I'll pull IsDialogMessage's combined focus-plus-holder code out into a shared FocusKeyCode function. With that, Escape in IsDialogMessage checks the combined code for DLGC_WANTALLKEYS. The edit's WM_GETDLGCODE currently adds DLGC_WANTALLKEYS for any multi-line ES_WANTRETURN field without looking at the key, so IsDialogMessage leaves Tab to it and the keyboard is trapped. It should look at the MSG. It asks for all keys only on Enter with ES_WANTRETURN, and adds DLGC_WANTTAB only for Ctrl+Tab in a multi-line field that is not read-only. Tests should pin down these cases:
- Tab selects all of the field's text.
- Reactivating the window keeps the caret.
- Tab leaves a multi-line ES_WANTRETURN field.
- Ctrl+Tab types a tab, but not in a read-only field.
- A combo box's edit field gets its text selected.
- Escape goes to a dropped list in a sheet.